The demo screen used for trying the desktop window by hand and for the real-input tests cannot have its rows deleted. Its long table is fixed at the row count it was made with. I want a swipe across a row to offer the delete button, and tapping that button to remove the row. This lets swipe-to-delete be checked by hand and driven by the input tests. Tests also need a way to read which rows remain.

Today the demo screen keeps only an int row count, set by make(rows). cellForRowAtIndexPath derives a row's title from its index, "Row " plus ip.row + 1, and derives the subtitle from ip.row too. A deleted row can't be represented that way, because the labels of every row after it would shift. So I'm replacing the count with a vector of row numbers, filled 1 through rows in make. numberOfRowsInSection returns its size. Cells read their number from the vector, so "Row 5" stays "Row 5" after a row above it goes. The subtitle rule has to be restated in terms of the number so it matches the old index-based output: number % 3 == 1 and (number - 1) % 30 + 2. I'm exposing the vector as rowNumbers() so tests can check what is left.

The table now only offers swipe-to-delete when the data source says it commits editing. So the screen overrides commitsEditingStyle to return true. It also implements commitEditingStyle, which erases the row and calls table.deleteRows. That handler acts only for the Delete style and guards ip.row against the vector's bounds, so an Insert style or a stale index path does nothing. A test should swipe a row, tap its delete button, and check that rowNumbers lacks that number and that the next cell keeps its own title.